The fault-injection test that drives a Wlan device through open, scan, associate, connect, disconnect and close carries more scaffolding than it needs. The set of exceptions a refused platform call may raise is rebuilt inside the run method through a local list and a capturing helper. The wait for kernel objects to settle tracks a separate running count. The expected-texts table has a struct used nowhere but as its row type. I want this made shorter and easier to read, with the run, its accepted exceptions, its timing and the problems it reports all staying exactly as they are.

In `Run` today, a local vector `call` holds the two exception types any refused platform call may raise, `util::SystemCallEx` and `util::ApiEx`. A lambda `with` copies it and appends extra types per step. Most steps use `with({...})`, but `GetStatistics` and `Close` pass `call` directly. So there are two spellings for one idea, and a capturing lambda for something that uses no state of the run. I want a free function at file scope that returns the two base types followed by whatever is passed, with an empty default. Then every step reads `With(...)` and the bare case is `With()`. The `CreateClass` step, which adds `util::MemEx` and `util::OutOfMemory`, goes through the same function. The types each step accepts and their order stay the same, so the check against what a step throws should not change. Steps that list their own types, like `Open` with `util::DeviceOpenEx` alone or the ones with `{}`, keep them.

`SettledObjects` polls `sim::KernelObjectCount()` until it is at or below `target` or the bound runs out, sleeping 5 ms between reads. It keeps the last read in `now` and returns that. I can fold the deadline into a `for` header, test the count directly in the condition, and return a fresh read after the loop. One small difference: the returned value is now a new read rather than the one that ended the loop. Since objects only go away as threads finish, that read is probably the same or lower. A caller comparing it to `target` would still see settling, or see the leftover if the bound expired. I accept that and will check the callers still compare the result the way they did.

The `Texts` struct exists only to be the row type of `kTexts`, and it is read in one place, the loop in the text check. I can make the table a vector of tuples, naming the records type `Records` so the declaration stays readable. The loop can then unpack each row with a structured binding into `call`, `code`, `step`, `message`, `logs`. The comment above the table already says what each column means, so the field names lose little. This needs `<tuple>` included. Structured bindings need C++17, which the file already relies on for `std::optional` and the `if` with an initialiser. The bound name `call` does not clash with anything, because the old local vector of that name lived in `Run`, and `fault_.call` is a member access.

I considered keeping the struct and only moving the exception helper. But the struct adds seven lines of declaration for a single reader, and unpacking makes the match condition read directly against the fault. The condition itself stays the same: the call name equal, the step name starting with the row's step, and a nonzero code matching. So does the `%` substitution in each record, the log lookup, and the nullptr-means-it-returned rule for the message. The early `return` after the first matching row stays too.

Edge cases are few. A row with code 0 still matches any code. A step like "ConnectAsync again" still matches the `ConnectAsync` row by prefix. `With()` on an empty list must yield exactly the two base types, which the default argument gives.

No other code should need to change. Any other file that used `Texts` by name would need a look, though it is probably local. For testing, the whole fault matrix should run as before and report the same problems. Runs that expect `GetStatistics` or `Close` to throw a system-call or API exception must still pass. The settling counts used for leak checks must still reach their targets within the bound.